When a series of bulk transfers runs faster than their finishes reach the caller, each late finish can queue another end-of-series command, so one series gets ended several times. A series should be ended exactly once, and a new series should be endable again once its first heavy command is queued.

Right now registerMultipleBulkSendEndCommand only refuses when the heavy queue is non-empty or a bulk dump command is still running. The guard assumes the last transfer's finish is the only one that finds both clear. When the transfers complete before their finish notifications get to the caller, several of those late finishes all see an empty queue and nothing running, and each one calls registerMultipleBulkSendEndCommandInternal. The same series then gets ended more than once. Checking the queue state a second time can't fix this, because every late caller sees exactly the same state.

So I'll add a std::atomic<bool> m_seriesEnded to the class. The end path does an exchange(true) and only goes on when the old value was false. enqueueHeavyWired sets it back to false, since queuing a heavy command reopens the series. The flag is checked after the existing guards, so a refusal there doesn't consume the end. I use an atomic because the finishes may come in on different threads. The header comment needs updating too. A test should run a series whose finishes all arrive late and check that exactly one end gets queued, and that a later heavy command makes ending possible again.